The main player window holds every playback-pane detail as loose members of its own. That covers the front and rear video panes, their empty placeholders, open flags, play and applied rates, zoom state and view mode, plus a direct reference to the media engine. Some of it is even global (view mode, pending rate change). Capture, GPS export and delete reach into these fields directly, and so do the open, init and motion-edit paths. The pane and engine state should live in one owned place that these handlers use, so the window stops spreading it around. Behaviour must stay exactly as it is.

Today the dialog keeps `m_Vlc` as an `IMediaEngine&` alongside raw pointers `m_FrontEmpty`, `m_RearEmpty`, `m_FrontVideo` and `m_RearVideo`. It also keeps the flags `m_bFrontOpen`/`m_bRearOpen`, the rate floats, the zoom rectangles and sizes, and globals like `g_ViewMode` and `g_RateChangePending`. In this file, `OnCapture` checks `m_Vlc.IsOpen()` and `HasChannel`, and passes `m_Vlc` into `capturePicture`. Its `sameRecording` lambda also re-checks `HasChannel` on it. `OnGetGps` and `OnDelete` call `pausePlayback(*this, m_Vlc, ...)`. `OnDelete` also stops the engine and resets the placeholder states and visibility by poking the four pane pointers.

The header already has a public `Engine()` accessor that returns `m_Vlc`. I'm moving the engine reference and pane state into a `PlayPanes` member, `m_panes`. With that done, the simplest consistent route is to have `Engine()` forward to `m_panes.Engine()`. Every handler then goes through `Engine()` rather than naming the member. I prefer that to replacing `m_Vlc` with `m_panes.Engine()` at each site. `Engine()` is already the public way in, and it keeps these handlers independent of where the engine lives. The panes themselves are reached through `m_panes.FrontEmpty()`, `RearEmpty()`, `FrontVideo()` and `RearVideo()`. The flags and rates go through getters and setters such as `SetFrontOpen` and `SetPlayRate`.

In `OnCapture`, the `sameRecording` lambda captures `this` and calls `Engine()` each time it runs. That is the same as reading `m_Vlc` each time, because the reference never rebinds. Passing `Engine()` to `capturePicture` hands over the same object that `m_Vlc` referred to. That holds as long as `PlayPanes` is built with the same engine the dialog used to bind, which I still need to confirm in the constructor. In `OnDelete` the order must not change: bump `m_momentSerial`, stop the engine, set `m_nState` on both placeholders, show front, show rear only when two-channel, hide both videos. `m_momentSerial` stays on the dialog and I'm not moving it.

Other things have to change too. `InitControls` binds the video windows and sets `m_pEngine` on both panes through `Engine()`, and it sets the view mode and rates through `m_panes`. `OpenSource`, `StartFirstRecording`, `ShowNoRecordings` and `ScanRecordings` switch to the accessors. The motion-edit code reads `FrontOpen()`/`RearOpen()` and `ViewMode()`. The header drops the forward declarations of `CPlayWindow`/`CPlayWindowEmpty` and includes `PlayPanes.h`. Probably the playback, zoom and rate handlers elsewhere also touch the removed fields and globals. The compiler will find the member uses, but any remaining reads of `g_ViewMode` or `g_RateChangePending` elsewhere need a search. Otherwise those globals would drift from the state held in `m_panes`. `g_IsPlaying` stays global for now.

A test should pin down that capture with no open engine shows message 701 and returns. It should also check that delete leaves the front placeholder visible in the right state. The rear placeholder should be visible only for two-channel sources, and both video panes hidden. A further check: after a scan, the play rate and applied rate read 1.0 and a rate change is pending. Finally, `Engine()` should return the same object the panes' `m_pEngine` points at.